The texts the windows show in message boxes and in the status line are scattered. Some sit in the main window's source, some in the message-box code, and some inline in the nominal voltage dialog, so finding, checking or rewording a message means hunting through several files. Gather every user-facing message and status text in one place, organised by window, with the wording left exactly as it is today.

Today the messages header only holds the texts shared by more than one window: kNoDeviceMessage, MismatchMessage and VersionTextForUser. The main window keeps kNotDefinedStatus and kNotSelectedMessage in its anonymous namespace. It also builds the bad-port box and the "Port: …" status inline. The message-box code defines kApplicationTitle and kConfirmationCaption. The voltage dialog formats the panel text, the change question and the "changed into %1 V" reply inline. I want one header that lists every box and status text, grouped by window (program, shared, main window, voltage dialog). A comment there will say that captions live in the .ui files and that failures carry their own layer's texts.

Constants become inline const QString in the header. Texts that take a port name or a voltage become functions defined in the messages source, with the same wording, spacing and trailing blanks as now, so nothing the user sees changes. I'm also adding kUnknownFailureText for failures that carry no text. I'm not moving captions out of the .ui files, since the designer owns those.

The main window, the message boxes and the voltage dialog then include the header and drop their local copies. Otherwise the duplicate definitions probably clash. Tests should pin the exact strings, including "Port: COM2   " and the not-defined status the start-up test already compares against.